The test sources no longer match the project's formatting style. In this GIF export test the support headers are out of alphabetical order. Several MakeMedia calls run past the column limit, and their continuation lines are indented inconsistently. The EmbedderProcess construction in StartWorker is wrapped in a way the formatter would not produce. The sibling test files have the same kind of drift. I want these files brought back to what the formatter emits, with test behaviour unchanged, so that future real edits give clean, reviewable changes and any formatting check passes.

The file is a gtest suite. A Media class builds its fixture videos by calling MakeMedia with ffmpeg argument strings: thirty.webm, twentyfive.webm, gap.webm, wide.webm and tall.webm. The GifExportTest fixture starts a worker through StartWorker. None of this is wrong in behaviour. The problem is layout. The include of "support/embedder_process.h" comes before "support/edit_session.h", several one-line MakeMedia calls go past the column limit, and the twentyfive and gap calls have continuation lines set at an arbitrary indent. It reads as code that was edited by hand after the formatter last ran.

The right fix is to let the formatter's rules decide every line, not to re-wrap by taste. That means three things. Sort the include block. Break each long MakeMedia argument before ShellQuote and align the continuation under the open parenthesis. When the gap argument cannot fit after the open parenthesis at all, break right after it and indent the whole expression by four columns. StartWorker gets the same treatment: break after make_unique<EmbedderProcess>( so that kWorker and the vector fit on one continuation line. I should not rename, merge strings or touch the ffmpeg options. Keeping the concatenation order and the escaped select='not(between(t\\,1\\,2))' exactly as they are matters more than how the lines look.

Other test files have drifted the same way. In the edit worker test the using-declaration for EmbedderProcess is out of order, and there are over-long Send and StartWorker lines plus a one-line Seconds function. The graph builder test's case table also needs reflowing. I reformat those in the same pass so the whole test directory is consistent. I take the formatter's output even where it spreads a table entry over one field per line.

No new test is needed, since nothing changes semantically. The check is that the suites build and pass as before, and that running the formatter over these files afterwards changes nothing.